Drawing a document can only target the one global graph and attribute tables of the user-interface thread. Every drawing routine reads the shared graph, the global attributes, a global layer-group scale and a global point buffer, and writes its per-entity results back into the document. That makes rendering off the UI thread, or with different attributes such as print mode, impossible without temporarily changing shared state. I want drawing to work against any given graph and its own attributes, from a read-only document. Existing callers that rely on the global graph should keep behaving as before.

At present GLDrawALL takes a mutable TJwData, bails out with every entry's edf set to -1 when Gra or GraAtt is missing, and otherwise draws images, then solids, then everything else, storing each DrawEntry result in TEntJwNo::edf. DrawEntry and the per-kind routines (GLDrawLine, GLDrawEnko, GLDrawTen, GLDrawMoji, GLDrawImage, GLDrawSolid) all call through Gra, ask GraAtt for display mode, pen widths and layer states, and EntVisible reads GraAtt too. GLDrawMoji writes the global JwGLayScale, and GLDrawSolid fills and clears the global DrawPts. So a single draw touches the shared graph, the shared attributes, two other globals and the document itself.

The graph class is gaining the pieces needed to stand alone: a constructor from a TRenderContext that copies the view and points at its own attribute tables and reference list, an Attributes() accessor, and JwGLayScale, DrawPts and PolyPts as members. The render setup is also dropping its print-mode guard that overwrote *GraAtt and restored it afterwards, in favour of building a separate attribute copy. That only pays off if the dispatch layer stops reaching for the globals, so every drawing routine here should take a TGraph& and use g and g.Attributes() throughout. EntVisible gets an overload taking the attribute table; the old one stays as a thin wrapper over GraAtt.

The core GLDrawALL should not write into the document, because a background render must be able to read a TJwData that nothing mutates under it. It will take the document by const reference and fill a separate results container sized to the entry count and pre-filled with -1, so hidden or undrawn entries read -1 exactly as before. Each result is narrowed to a small signed integer; the values DrawEntry produces are -1, -2 and the primitives' returns, so I should confirm those fit. The three ordered passes stay the same, just indexed so the result lands at the matching slot. GLDraw1 gets a graph-taking form too, keeping its bounds check on id.

I considered changing every caller to the new signatures at once, but the UI thread's code still works through Gra and GraAtt, and rewriting all of those is a separate job. Keeping the old GLDrawALL(TJwData&) and GLDraw1 as wrappers is cheaper: the wrapper draws into a local results vector only when both globals exist, resizes it to the entry count with -1 either way, and copies it into EntNo[i].edf. With no graph open it therefore still marks every entry -1, matching the old early return. The old GLDraw1 simply does nothing without the globals, as before.

Inside GLDrawMoji the local named g for the layer group clashes with the graph parameter, so it becomes lg; the scale lookup and its bounds stay the same. GLDrawTen passes through to GLTenMarker, which is itself moving to Attributes() and View(), so that path stays consistent. Callers elsewhere that use the per-kind routines directly, and the header declaring them, need the new parameter; I still need to look for any such uses beyond this file.

Tests should pin down that drawing a const document into a graph built from a context yields results in the expected order, with -1 for entries hidden by layer state or auxiliary settings, without touching EntNo edf, GraAtt or the global point buffer. The legacy wrapper should still fill edf, and set all entries to -1 when no graph is open. A print-mode render should no longer alter the screen's attribute tables.